The INSTANTIATE_TEST_SUITE_P call for the DoubleClicks suite is laid out differently from how the project's formatter lays it out. Reformatting it would keep automated style checks passing and make later edits to the case list review cleanly. The test values themselves must not change.

Right now the INSTANTIATE_TEST_SUITE_P for GapsAndDistances, DoubleClicks hangs its arguments off the opening parenthesis, and every SecondPress value sits on its own deeply indented line. The formatter the project uses probably breaks right after the opening parenthesis instead, indents the arguments by four spaces, and packs two SecondPress entries onto each line as far as the column limit allows. Because the current layout doesn't match that, any run of the formatter touches this block and produces noise. I'll take exactly the formatter's layout rather than hand-tune a grouping of my own, because anything else would just be rewritten on the next run.

This is whitespace only. All seven cases have to come through unchanged and in the same order. Those run from {0, 0, 0, true} through {100, 0, -5, false}, including the 399-versus-400 gap boundary and the 4/-4-versus-5 distance boundary. The parameterized test NeedASecondPressSoonAndCloseToTheFirst still covers each case, so no new test is needed. The existing suite should keep passing as before.